Several option problems should be fixed together. A number too large for 32 bits can be accepted as a small one: `--window 4294967297x1` may be read as width 1. Options that the chosen mode never uses are passed over without a word, for example `--out` with `--explain`, `--samples` with `--component`, picture options with `--library-list`, and `--explain-format`, `--brief` or `--favourites` given alone. These should be refused, with a message that names the option. Each picture should have one description: the parser fills it in, and the library, the series and `--from` write it back as options that read back to the same picture.

Today `Options` holds a `Settings` made of choice lists, an optional window, plus separate `samples`, `seed` and a `component` string. The picture's size is only worked out afterwards by `ClientSize(o)`. `ReadRenderSettings` reads the lists, and `PictureTexts(options, version, size, seed)` builds the PNG texts from that mix of pieces. `ArgumentsOfTexts` turns those texts back into arguments and throws `Failure` when a setting is missing or a switch reads "yes". So a picture is described in several places, and the comparisons work text by text over `Settings::Text(list)`. That ties them to what the items show rather than to their codes.

I want a single `Recipe` inside `Options` that carries everything: the choices, the data number as typed, the switches, the window, the samples, the seed and the term as a `Component` enum. The parser settles the window itself. `--window` wins; otherwise the size code's share of `--screen` is used. This has to come out the same whichever of `--size-code` and `--screen` comes first: 100 on 1366x768 gives 1366x768, and 97 gives 683x384. With no arguments the recipe is a fresh one with window 640x360, and `RenderSettingsOf(o.recipe)` is {8, 95, 0}.

An alternative would be to keep `Settings` and keep round-tripping through the PNG texts. But the texts include displayed item text, which depends on the language; the other test already reads lists by code in both Japanese and English. So my test uses `ItemText(list, choice, Texts(Language::Japanese))` only to check what an option selects. The reverse direction becomes `RecipeArguments(recipe)`, which is parsed back and compared with `==`. `PictureTextsOf(recipe)` replaces `PictureTexts` and takes its version from `ProgramVersion()` instead of a passed-in "9.9". When a component is drawn, it adds "Component=depth" followed by the extra mapping texts the caller gives.

The numeric readers probably go through a 32-bit value. 4294967297 would then wrap to 1 and be accepted. Every reader needs to refuse it with the normal "is not offered; allowed: …" message: `--window`, `--screen`, `--samples`, `-j`, `--explain`, `--shard` and `--quality`. 4294967304 is the case for quality, since it would wrap to 8, which is an allowed value. The mode checks belong in a separate pass so that the order of options doesn't matter, as in `-j2 --explain`. Each refusal names the option: `--explain` rejects `--out`, `--format`, `--dump-scene`, `--report`, `--threads` and `--series`. `--component` rejects `--samples`, `--series` and `--data-range`. `--library-list` rejects the picture options, including `--from` and the switches. The dependents `--explain-format`, `--brief` and `--favourites` each ask for their mode to be given too.

The option table changes with this. List rows now name a recipe keyword instead of carrying list indexes. Switches get their own kind. Count becomes an accessor so it can reach into the recipe. I'll add a test that every list keyword and every switch's `offOption` has a row of the right kind, and that every List row maps back through `KeywordOf`. Otherwise a keyword the parser doesn't know would make every written command line unreadable. The scene-dump test moves to `RecipeDumpJson` over the same recipe.

The round-trip cases should cover the hard spots:
- a fresh recipe;
- every list at its last item;
- a component with mixed switches and an 8x4 window;
- an empty data number with seed 0xFFFFFFFFFFFFFFFF and 8 samples;
- a data number that looks like an option ("--quality=1") at 32767x32767;
- one with spaces, quotes, `$(x)` and a newline.

Each case must also leave `dataGiven` set. The size cases move to parsing through `--window`, adding the wrapping values, and they check the exact error text, including "empty value" for the empty string.